The pixel-inspection helper in our look-and-feel tests is called `findPixels`, but it does not find pixels: it returns the bounding rectangle of the pixels that pass a test. The name only makes sense with its doc comment beside it, so call sites such as `EXPECT_EQ (findPixels (...), rect)` read oddly. The helper should carry a name that says it returns bounds, and every caller should keep compiling. I would also like each slider drawn in the progress-fill test to stand alone, without sharing one component across every draw.

Right now the shared test helper `findPixels` takes an image and a predicate on colour and position, and returns a `juce::Rectangle<int>` covering the matching pixels. A doc comment says this, but callers never see that comment. I want a name that says the return value is a rectangle, so I am renaming it to `boundsOfPixels`. The comment then adds nothing, so I am dropping it. Keeping the old name as an alias would leave two spellings for one thing, so I am renaming it outright. That means updating every caller: `samePixels` in the helper file, which checks that the differing-pixel bounds are empty, and the two uses in this file. One is the progress-fill comparison between an empty and a filled slider. The other is the 1 px alert line expected at `(10, 39, 370, 2)`. Other test files may call the helper too and still need a search.

In the progress-fill test, one `juce::Slider component` is captured by reference and reused for every case. `drawLinearSlider` takes the component only as context, so sharing it probably changes nothing today. Still, creating the slider inside the lambda makes every drawing independent and leaves no outer state for the lambda to capture. The capture list becomes empty.

None of the expected rectangles or messages change, so the tests should pin down exactly what they did before. If anything fails after the edit, the rename or the per-call slider has altered behaviour, and that would need a look.